When a store fails to save, today the only trace is the error in the reply to the page. If the page ignores it or drops it, the failure is lost. The failure should also go to the host's log, so it can be seen afterwards whatever the page does with it.

Right now `StorePlugin::write_file` wraps every failure in the local `failed` lambda. That lambda builds "failed to save store <name>: <error>" and returns it as a failure status, and nothing else records it. The folder step (`make_private_dir`) and the file write (`write_private_file`) both go through that lambda. Alongside this, `make_private_dir` is changing how it treats links: a link of this user to a folder of this user is now followed, and a link or folder of another user is refused, so refusals of the store folder will still happen. They need to be visible somewhere other than a reply the page may never show.

The cleanest place to add logging is the lambda itself. It is the one point every failure path goes through, so building the message once, logging it with `velmor::log_line`, and moving it into `velmor::fail` covers both steps without any duplication. Logging at each call site would repeat the same code. A `kStoreTag` gives the log lines a prefix, the way the web view code uses its own tag. The reply text stays the same. A test should force the folder step to fail and check that the log gets the same message the reply carries.